Assembling a page's output from component documents copies every head and body element out of each source document, even when that document is about to be thrown away and nothing else can reach it. For large pages this is needless allocation and work. The output should be able to take those elements over directly whenever the source is exclusively ours, and fall back to a copy otherwise. Either way the result must look the same: id lookups work in the output, nothing is freed twice or leaked, and a source still held elsewhere is never altered.

Today the tree helper has only copy operations. `append_copy` and `insert_copy_before` go through `copy_into`, a deep `xmlDocCopyNode` into the target document. `detach` removes a node from its document and tracks it. The rendering side, which carries each child element of a document's head or body into the output, has only `import_node` to work with. I want a move operation on the tree helper that it can call instead when it owns the source.

A raw move is only sound under certain conditions. If anything other than the caller holds the source `MarkupDocument`, such as a node wrapper or a node list, that holder may still reach the node, so it must stay with the source. I check this with `source.weak_from_this().use_count() > 1`. Element and attribute names may also be interned in the source's dictionary, so if `target->dict != origin->dict` the node cannot change documents either. In both cases I copy into the target, `detach` the original from the source so it leaves the source's tree just as a move would, and `keep` the copy in the target. Otherwise I unlink the node and call `xmlSetTreeDoc` to re-home the whole subtree; per libxml2 this also drops the subtree's ids from the source's table. Anything other than a content node gives nullptr, as the copy path would.

There are two things to handle for the subtree as a whole. First, nodes that were created in the source and later attached may still sit in the source's `detached_` set. Each node of the subtree has to be erased from it, or the source would later free nodes the target now owns. Second, the ids. A copy registers id attributes in the target's table, so a move must do the same. Only if the source had an id table do I walk the elements, test each attribute with `xmlIsID`, ensure the target's table exists, and `xmlAddID` the value. For both walks I want a small iterative pre-order traversal over children lists. It must not descend into entity-reference nodes, whose children belong to the entity declaration and not to the tree.

Tests should move a subtree that carries ids. After the move, `get_element_by_id` must find it in the output and no longer in the source. The serialised output must match what copying would have produced. When a wrapper still holds the source, the source must keep the original node and the output must get a copy. A node created in the source and then attached, once moved, must be freed exactly once when both documents go away.